Saving to a target whose file name is already as long as the folder allows does not work properly today: the save should overwrite the old file after the user confirms, with no error and no leftover files, but this case is not handled. Leaving the window is also not covered when the user clicks Back twice in quick succession. The second click should do no harm: the temporary document is gone, the main window is back, and the window closes once, with no stray messages. Both cases need tests so they stay fixed.

Saving the working document over an existing target goes through copyFileReplacing. That function writes into a temporary file in the target's folder and then puts it in place. Right now the temporary file's name is built from the target's own name: a leading dot, the full file name, then a random suffix. If the target's name is already 255 bytes, the longest the file system takes, that temporary name is longer than the limit. Opening it fails, and the user gets "Cannot write in the folder" for a name the folder accepts. The fix belongs in copyFileReplacing: give the temporary file a short fixed prefix of its own so its length no longer depends on the target's length. Shortening or hashing the target's name would also work, but it adds edge cases for no gain.

The test builds a name from "p", 250 'x' characters and ".doc", and asserts that the file name is exactly 255 characters so the boundary is real. It writes an old file under that name, answers the save dialog with that name, and answers the overwrite question with vbYes. It then checks four things: the bytes now match docBytes, errorTexts is empty, the second plain message is "Done.", and the folder holds exactly two files with hidden ones counted. That last check matters because the temporary file is hidden. A failed rename or a failed cleanup would leave a dot-file behind, and only a listing that includes hidden files would catch it. The other file is probably the working document.

The second test covers Back (PushButton8). The concern is that the first click's handling lets window events through while it leaves. A second click queued just before it can then run inside the first click, against a form that is halfway torn down. I queue two single-shot clicks with the button as their context object, so a click is dropped if the button is already destroyed. Then I process events twice and flush deferred deletes.

The test then expects the temporary document to be removed, Form1 to be visible, Form2::loaded() to be null, a QPointer to the form to be null, and no messages shown. Whether the current Back path already holds up under this needs a look when the test runs. If it doesn't, the Back handler has to guard against being entered a second time.